The statistics window's title and summary labels currently interpret their text as rich text when it looks like HTML. That text can include user-controlled content, such as names or values containing angle brackets, which then renders as markup or disappears instead of showing literally. Both labels should always display their text verbatim.

In frm_statistics::buildWindow the title label is built from windowTitle(), and lblSummary_ is a word-wrapped, selectable label that is filled in later. Neither label sets a text format, so QLabel uses its default Qt::AutoText and guesses whether a string is rich text. If the window title or the summary carries a product name, file name or other data containing something like "<b>" or "&lt;", Qt renders it as markup. Characters then vanish or the layout changes. I want each label pinned to Qt::PlainText right after it is created.

I prefer this over escaping each string with toHtmlEscaped wherever setText is called. Escaping would have to be repeated at every later update of lblSummary_, while a fixed format covers all of them. Word wrap and keyboard or mouse selection should keep working with plain text. A test should set text containing tags and ampersands and check that the labels report Qt::PlainText. Other labels in this file that show user data probably need the same look.